When the engine opens a remote folder a second time during the same walk, for example to act in a subfolder it has already listed, the remote side asks the agent again and pays a round trip for every such folder. A walk of many nested folders followed by operations in them therefore costs one round trip per reopened folder. Reopening a folder the current walk has already listed should be answered from that walk's listing, at no network cost. A new walk from the top should still list afresh. Memory use must stay bounded on very large trees.

Today RemoteFolder fills its level lazily. If it has an error it builds a Level holding that error. Otherwise it asks RemoteSide::TakeLevel, which calls m_client.TakeLevel(path) and returns the wire::Level by value. Nothing remembers what was taken. When the engine walks the tree and then reopens, say, f3/g to read a Status, the new RemoteFolder asks the client for that path again, which means another round trip. CopyFolderOut also takes its top level and every child level through TakeLevel, by value.

I want RemoteSide to keep the levels the current walk has taken, keyed by path, and answer a repeat request from them. Since a level can now be held both by the cache and by one or more folders, handing out copies would be wasteful. I'll return std::shared_ptr<const wire::Level>, and RemoteFolder will store that instead of an optional. For the error case it will build its own shared Level carrying the error. CopyFolderOut changes to use top->error and to dereference the pointers it passes to receive. The header needs <map>, a std::map from QByteArray to the shared level, and a running entry count.

The cache is tied to a walk. The existing logic already calls ListAhead when the root is taken a second time, and at that point the cache and the count must be cleared too, or a new walk would see stale listings. To bound memory I count the entries in cached levels. Before inserting, if the count is already above kSeenEntries (200000), I drop everything and start over. That is cruder than LRU, but it only costs round trips, never correctness within a walk. Deliver() still runs after a real take. A cache hit returns early without calling it. That seems fine because no new data arrived, but it is worth a second look. Error levels that come from the client are cached like any other level.

The test should build about thirty folders nested as fN/g/file, do a full walk, note the round-trip count, and then reopen each fN/g from the root and check Status("file").size. The round-trip count must not change. The existing test on walks of two hundred folders should still pass, which confirms that a second walk still lists anew.